Scene files that set a single channel of certain material colours are not read correctly. When one channel is set or keyed on its own, the host writes names such as ".acr", ".acg" and ".acb" for ambientColor, ".sr"/".sg"/".sb" for specularColor, ".ir" for incandescence, ".rr" for reflectedColor and ".ogr" for outGlowColor. Today these are not recognised on lambert, phong and blinn nodes, so the values are lost and the material exports with defaults. The channels should be read by the short names the host actually writes.

The surface-material definitions declare every colour with `b.color(longName, shortName, def)`. That helper probably builds the child short names by appending r, g and b to the parent's short name. This gives "ambcr", "icr", "scr", "rcr" and "ogcr", but the host uses a shorter prefix for these five colours: "ac", "i", "s", "r" and "og". A `setAttr ".acr"` on a phong therefore finds no plug. The value is dropped, and the export falls back to the default. The other colours (color, transparency, outColor, outTransparency, outMatteOpacity) follow the plain rule, so they can keep using `color`.

I don't want to change how `color` derives names, because most colours rely on the plain rule. Instead I'll add a small local helper in this file. It takes the child prefix explicitly and calls `NodeTypeBuilder::triple` with the long names longName+R/G/B and short names prefix+r/g/b. That keeps each irregular colour to one readable line. The long child names should stay what `color` presumably produces, but I still need to check that against `color`'s definition. The parent long and short names stay as they are, so whole-colour setAttr and connections keep working.

Short names like "sr", "rr" and "ir" are short enough that they could collide with other attributes on lambert-derived types. A clash would hide one attribute from lookups. The registry-wide check that no type gives one name to two attributes is the right guard here, and it needs to pass with these names. The new test should open a phong scene that sets the ambient, specular, incandescence, reflected and glow channels individually. It should assert that no Notice is raised and that the exported specularColor and ambientColor carry the channel values (0.1 0.2 0.3 and 0.25 0.5 0.75).